The physics engine and its search tree spell constants in all-caps snake case: the reach factor, the bucket size, the k-d tree depth limit, the query stack size, the bucket patience, the work chunk size and the test category bits. The rest of the codebase uses the PascalCase style, so these stand out and make the code read unevenly. Rename them to the project's constant style everywhere they are declared, used or mentioned in comments. Behaviour, values and layout must stay exactly the same, and the tests must keep passing without changes to what they check.

Right now the engine source uses a file-local REACH_RADII of 10.0f to size each body's search radius. It pulls BUCKET_SIZE from PhysicsSearchTree, asserts it is at most 8, and uses it to size m_buckets and m_leafLanes. It checks PhysicsConstants::MAX_KDTREE_DEPTH (50) while inserting bodies, and claims work in chunks of CHUNK = 64 in RefreshShare. The search tree header also has QUERY_STACK_SIZE (64) and BUCKET_PATIENCE (12). Those feed the fixed-size stack arrays and the patience counter in the query code and the bucket builder. None of this is wrong. It is only out of step with the naming used elsewhere, and that is the whole reason for the change.

I am doing a plain rename: ReachRadii, BucketSize, MaxKdTreeDepth, Chunk, QueryStackSize and BucketPatience. The numbers stay as they are. The rename must also reach the comments that name these constants, such as the note above the leaf count, the header note pointing at the bucket size, and the stack-depth comment in the search tree header. Otherwise the prose would point at names that no longer exist. One alternative would be to keep the old spellings as aliases next to the new ones for a transition period. I am not doing that. Everything that uses these names is inside the project, so a clean cut leaves a single spelling and the compiler flags any use I miss.

The usings at the top of the engine file have to follow the rename, as does the static_assert. Its message text can stay. The header keeps BUCKET_LANES. It is a separate class constant that sits next to the bucket layout, and whether it should follow the same convention still needs a look. I will leave it alone here so that this change stays limited to the constants listed above. In the tests, the category bits BULLET, SHIP, CORE, PORTAL, ASTEROID and SHIP_MASK become BulletBit, ShipBit, CoreBit, PortalBit, AsteroidBit and ShipMask. The Bit suffix keeps the plain words free for other uses and makes clear these are masks. Any other file that still uses the old names will fail to build, so a full build is the check for completeness.

Since nothing changes at runtime, no new test is needed. What should hold is that the existing suite builds and passes exactly as before. That includes the neighbour-list, cube-face and category-mask cases, which between them cover the reach factor, the depth limit and the bucket sizing.